The mix window's archive and its printout do not always agree with what the user sees. A marked characteristic should go into the archive (arpit) with exactly the minimum, fact and maximum its grid cells show, rounding included. Today a level such as tryptophan at 0.10499…, displayed as 0.10, can be stored unrounded. Printing should likewise use the archive number the label currently shows. Once that label is cleared, by a change of mode or a new product, the mix should count as not archived and printing should be refused with the usual message.

The grid in TForm12 holds its norms and levels as text only. setCell writes a string, and cell reads it back. computeMix fills MixResult with raw levels in levels and the formatted "Факт" strings in factTexts, built by levelText. normText formats the minimum and maximum. When archiving, collectCharacteristics fills an archive::MixRecipe. For the fact it probably takes the raw level, and for the norms it probably reparses cell text, so the stored value depends on where it came from rather than on what is displayed. Wheat and corn at fifty percent each give tryptophan 0.10499999…, shown as 0.10, and ОЭ птицы 13.175000…01, shown as 13.18. An auditor comparing the archive against the screen would see a mismatch.

I want each number cell to carry the number its text stands for. levelCell and normCell will return a CellValue, text plus a number parsed from that same text, in place of levelText and normText. MixResult keeps facts as CellValues. TForm12 keeps a cells_ list of MixCells per row. writeNumber sets the text and the number together, and archiving reads the numbers from cells_ instead of doing its own formatting. I could instead round the raw level at archive time, but that repeats the formatting rules (0 decimals from 45 on, otherwise 2) in a second place. It also still says nothing about typed norms. Parsing the displayed text at archive time would work too, but a blank norm would then need special handling. Keeping the pair together avoids both problems.

Typed norms need care. The cell editor's textEdited path calls setCell, but text can also change by other routes. I'll connect itemChanged to numberEdited. If the item's text differs from the stored text, that is typing, and the cell takes typedNormCell of it. writeNumber assigns the number after setCell, so the change notice that setCell itself triggers is overwritten. buildCharacteristicRows must carry the old minimum and maximum across by value from the previous cells_, and clear the fact.

Edge cases include binary halves that round down (0.105 becomes 0.10), exact halves (12.125 becomes 12.13), whole numbers from 45 on (45.5 becomes 46), and blank norms. A norm of 0 has no number, and a blank cell must archive as 0. The characteristics unit test should check that each cell's number equals the number its text parses to, and that a blank norm is not ok().

The second issue is the archive number used for printing. Printing should hand over exactly the number Label9 shows. I'll keep it in an optional archived_, set when archiving and reset wherever the labels are cleared. A recompute followed by a new computation leaves the label, and so the number, in place. Switching to mass mode clears the label, and printing must then refuse with "Рецепт не записан в архив. Печать отменена...". The reference to archive::MixRecipe in the header and collectCharacteristics can then go.

The window tests should pin both behaviours. The first marks every row after the wheat and corn mix, archives it, checks that the grid shows 0.10 while lastResult().levels still holds about 0.105, and then checks that every arpit row under lastArchiveNumber matches the shown mi, fa and ma, with one row for each grid row after the first. The second starts from archive number 40, archives, expects the label "Арх.  № 41Г", recomputes and computes again, and prints 41. After massButton it expects an empty label, no second print, and the refusal message.